The dialogs draw on one large flat pool of shared constants: dialog-unit metrics, serial-link texts and trailers, settings messages, and record-table names and columns. Nothing in a dialog shows which area a name like kGoodTrailerText or kWriteDoneText belongs to. Every new constant also risks clashing with another in the same space. I want these constants grouped by area, so each use says where its value comes from. Behaviour must stay exactly as it is: the same texts shown, the same trailer checks and the same dialog sizes.

CParameterDlg uses several bare shared names today. Build sizes itself from kSongTi9Units. OnInitDialog shows kChoosePortAgainText when OpenPort fails. OnComm shows kCheckConnectionText on a refused gather. OnWriteReply and OnReadReply compare the trailer against kGoodTrailerText and then show kWriteDoneText or kReadDoneText. OnTimeOut shows kConnectionFailedText. All of these sit at the same level, even though they belong to different concerns.

I am sorting the shared constants into namespaces by concern: common for the dialog-unit metrics, comm for port and link texts and the good trailer, settings for configuration results, and records for the log table, columns and commands. The other route would be a using-directive at the top of each dialog. That keeps the call sites short but hides the very origin I want to show, so I qualify each use instead. I keep it to one level of qualification. Only the shared constants move; local ids such as kIdComm probably stay where they are. I need to check that every header defining these constants wraps them in the matching namespace, and that nothing depends on the old unqualified names.

The same treatment is needed in every dialog that uses them. CRecordDlg needs common::kSystem10Units, records:: for the table names, list columns, clear caption and question, clear-log command and end-of-log type, and comm::kCheckConnectionText. CDeviceClockDlg needs common::kSongTi9Units, settings::kWriteYearErrorText and comm::kGoodTrailerText. The conditions and the flow of each handler must not change. For example, OnWriteReply still requires both a good trailer and buffer equal to frame.

For the tests, I would rather not have TestParameterDlg reach into the new namespaces. If a test compares against the same constant the dialog uses, it cannot catch a wrong or changed text. So the tests should spell out the literal messages instead: 配置成功!, 读取成功!, and the three frequency refusal texts. That pins the user-visible wording independently of how the constants are organised.